Extended expressions read the floating-point fault flags after every single step, which makes evaluation noticeably slower than it needs to be. I want the flags checked less often, but nothing the user sees may change. A fault must still be reported as coming from the step that raised it, with the same message, and take precedence over any later error. The host callback must be asked once per call and never after the first fault. A `#` draw, a dice roll or a date must not be taken twice, so the random sequence advances exactly as it does now.

Right now `ExMachine` calls `checkFaults` after each arithmetic step, inside `random`, in the dice code, in `fail`, before a host call and on the result. Any raised flag becomes an `Error` at once. That gives exact attribution, and it is also the cost I want to remove from the common path, where no fault is ever raised.

I plan to run twice only when needed. A fast run skips the per-step check and reads the flags only at the points where it must: before building an error message, before calling the host, and at the result. These go into a new `mustBeClean`, while `checkFaults` does nothing unless the machine is checked. If the fast run finds a flag at one of those points, it cannot tell which step raised it, so it throws a private `Restart`. `evaluateExtended` then clears the watch and runs a checked machine that behaves like today's. An `Error` that escapes the fast run is rethrown only if no fault is pending. Otherwise an earlier fault should have won, so the checked run goes instead. That covers errors such as `checkStatus` failures that never pass through `fail`.

Running the program again is dangerous wherever the result comes from outside. I considered only noting the position of the first fault, but the fast run never observes that. So the fast run records every outside value in order: host results with whether they were answered, `#` draws, dice totals and `DateTime` text. The checked run takes them back from the same list instead of asking again. An unanswered host call replays as `NoUserFunctions` without calling the host. The checked run stops at the earliest fault, which can come no later than where the fast run stopped, so the recording should never run out. If it does, asking the outside again is the fallback.

The placement inside each operation matters. In `random`, `drawRange` can itself raise invalid operation, so its `checkFaults` comes before the replay lookup, and a checked run that stops there does not consume a record. The dice path also keeps its `roundEven` check and the `TooManyThrows` test ahead of the replay. In `hostCall`, the replayed branch still pops its arguments so the stack matches. There is also an ordering bug to fix: today `checkStatus` can throw before `watch_.clear()`, which would leave the host's own flags set. The new catch in `evaluateExtended` would then read those flags as our fault. So I take the status first, clear the watch, and only then check it. The result is moved into the stack rather than copied.

Nothing outside this file should need to change, since `evaluateExtended` keeps its signature. `Restart` never escapes it. Still, the recorded variants need proper copying, so I use `VariantCopy` through `checkStatus`.

The tests should count host calls. "radius + sqrt(-1)" calls the host once, and "sqrt(-1) + radius" never reaches it. "radius + ln 0 + radius" stops after one call. "radius * 2 + (radius / 0)" calls it twice and keeps the divide-by-zero message with its stack decoration. For randomness, after resetting the seed, "#6 + (1 + ln 0)" must report division by zero. A following "#6" must then yield the second draw, which proves the checked run replayed the first draw instead of drawing again.